On high-density displays the tutorial's level box picture (CLvBox) and target box picture (TargetBox) come out blurry. The other tutorial pictures, such as GridPic, MultPic and EchoPic, are already drawn at the display's scale. These two are still drawn at one pixel per unit and then stretched. Both pictures should be drawn natively at the current picture scale, so they look as crisp as the rest of the tutorial pane. At scale 1 they must stay exactly as they are today. A scale-2 request should give an image twice the size that matches a denser drawing.

DrawCLvBox builds a fixed 225 by 53 RGB32 background, fills it with the pane teal, and runs DrawLevelBar on it. It then sizes a QtCanvas from that background, paints the level box onto it, and copies a kLeft/kTop/kWidth/kHeight window into a BlankPicture. DrawTargetBox makes five 34 by 34 tile canvases, paints the target strip into them, and draws each tile's image() onto the picture. Nothing in either function looks at CurrentPictureScale(), so the pixels are always at scale 1. The picture-scaling switch probably falls back to resampling for these two names.

In DrawCLvBox I take s = CurrentPictureScale(). I size the background as ceil(225·s) by ceil(53·s), with a small epsilon so that exact products do not round up by one. When s is not 1 I give the background a matching device pixel ratio, because DrawLevelBar presumably draws in logical units. The canvas keeps its logical size of 225 by 53 and gets SetScale(s) instead of reading the background's pixel size, which would double the geometry. For the final copy, scale 1 keeps the exact integer-rect drawImage so those outputs stay bit-identical. Other scales use a QRectF overload that maps the scaled source window (kLeft·s and so on) onto the logical destination. The BlankPicture for the scaled picture is presumably already at the dense size with its own ratio, so that mapping lands one-to-one.

For DrawTargetBox each tile gets SetScale(CurrentPictureScale()), and I draw it through Dense(tile) rather than image(). That way the tile's pixels carry a device pixel ratio and are placed at logical size, not at their raw doubled size. A fractional s is the edge case to watch: the ceil sizing covers it for CLvBox. Dense probably does the same for the tiles, but that still needs a look.

DrawScaledPicture's switch has to list CLvBox and TargetBox so that it takes the native path instead of resampling. The DenseBoxesTest tutorial test should add CLvBox fill 1 and TargetBox index 2. It should check that the scale-2 image is exactly twice the scale-1 size and matches a denser drawing.